When a chat participant's name contains the sequence "[*]", the chat window's title bar loses it. Qt treats it as the window-modified marker rather than text. The caption label and the title bar should show exactly the same names, whatever characters they contain.

Right now TChatForm::SetTitle puts title.text into the caption label, its tooltip hint, and setWindowTitle. The label is PlainText, so it shows "B[*]b" as written. setWindowTitle reads "[*]" as the placeholder for the modified star, though, and the title the window system gets drops it. The existing test compares chat.windowTitle(), which returns the string as stored, so it passes even while the real title is wrong. I could strip or replace the brackets in the name, but that changes what the user sees. Qt's own escape is to double the marker: "[*][*]" renders as a literal "[*]". So I escape only the copy passed to setWindowTitle and leave the label and hint untouched. A comment there will say why.

The test should use a name containing "[*]" and read chat.windowHandle()->title(), which is what the window system receives. That needs QWindow included. The label must still equal the unescaped text. The empty-names case falling back to displayName() stays as it is.